When the timetable program embeds the converter in its own window, closing that window leaves trouble behind. The converter may stay running without it. The outcome file the host waits for is never written. If a run is in progress, with a chooser or message box open, the converter can use freed state. Esc closes the main window, although a main window should close only through "&Salir", its close box or a finished run. When only the export or only the import panel is shown, it should span the full width, as in the Qt window. The standalone window should have a fixed dialog frame, without a minimise box.

Today `embedInto` makes our window a frameless child of the host's handle and does nothing else. Nothing notices when the host's window goes away. If our window is destroyed along with it, `WM_NCDESTROY` deletes the `Form` straight away. `FormClose` runs only on `WM_CLOSE`, so the outcome for the host is never written on that path. If our window is not destroyed with the host's, probably because the host lives in another process, the converter just stays up. I will add a one-second timer in `embedInto` and give `Win32Dialogs` the host handle through `setHost`. On each tick, if `dialogs.windowGone()` reports the host gone, the window destroys itself. I expect `windowGone` to be little more than an `IsWindow` check on the host, but that still needs a look.

The harder case is destruction in the middle of a click handler. `guarded` calls `run()`, which opens modal boxes and the chooser and pumps messages, so `WM_NCDESTROY` can arrive while that frame is still on the stack. It then calls `afterRun` on a deleted form. I could forbid destruction while a run is active, but the host's window can vanish at any moment, and we do not control it. Instead the form counts active handlers in `handling`. `WM_NCDESTROY` clears the user data and, if a handler is active, only sets `windowGone`. When the outermost `guarded` unwinds and the count reaches zero, it deletes the form. `afterRun` is skipped once the window is gone, because it would post `WM_CLOSE` to a dead handle and update controls that no longer exist. The timer also skips destruction while `handling` is non-zero, so a normal run finishes before we end ourselves.

Writing the outcome moves into one place that runs once, guarded by `outcomeWritten`. It runs from `FormClose` on a normal close, and from the final delete when the window disappeared under us. Only the `FormClose` path shows a box on failure, because there is no window left to own one on the other path. The old inline `WritePrivateProfileStringW` call gives way to a `writeOutcome` that throws `formats::Error`, and I catch that error here. The host must never be left waiting, so failure never stops the close.

Esc currently reaches `mainProc` as `IDCANCEL`, falls through with `kCloseButton`, and closes the window. That is wrong for a main form, so `IDCANCEL` becomes a no-op. The box procedure elsewhere now treats `IDCANCEL` as its cancel answer and closes through `closeModal`. The message loop routes keys through `isFormMessage`, so Esc, Tab and Enter reach the right form and never the host's window.

For layout, `FormCreate` hides one panel in embedded mode when only export or only import is requested. Then I stretch the shown panel to `mw::kWidth` and regenerate its gradient brush with `stretchPanel`. Its title widens by the amount gained, and its button shifts right by the same amount through `moveBy`, keeping its distance from the right edge. That needs `Label3` and `Label4` kept on the form instead of discarded after `useFont`. The standalone frame drops `WS_MINIMIZEBOX` and gains `WS_EX_DLGMODALFRAME`, and `AdjustWindowRectEx` must use the same extended style so the client area stays `kWidth` by `kHeight`.

Tests should pin several things. Destroying the host while the chooser or a box is up must not crash, must write the outcome exactly once, and must end the converter afterwards. Closing the host with no run active must also end it. Esc on the main window must leave it open, while Esc in a box must cancel the box. No `WM_COMMAND` or `DM_GETDEFID` may reach the host's window. A single embedded panel must fill the width with its button near the right edge. Keyboard focus movement between controls can be checked with simulated key presses.